The daemon holds its whole configuration as parsed JSON values. A configuration can hold tens of thousands of users, and each user is a small hash. Every value carries a full std::map for members and a full std::vector for items, even when the value is a plain string or integer. Each hash member also sits in its own tree node. As a result, memory grows far beyond what the data needs.

The wanted outcome is a much smaller in-memory representation of JSON values, with everything else unchanged:
- the same parsing and output,
- members still ordered by name byte-wise,
- duplicate names still keeping the last one parsed,
- references to a member staying valid while other members are added or removed,
- deep copies.

Today JsonValue has an int kind, a bool, an int, a std::string, a std::vector<JsonValue> for items and a std::map<std::string, JsonValue> for members. Every value pays for an empty vector and an empty map whatever its kind. Most values in a configuration are leaves, so most of that space is wasted. A small hash such as one user record also pays a red-black tree node per member, with its pointers and colour, on top of the name and the value. With tens of thousands of users this overhead is larger than the data itself.

For members I want a sorted vector of owning pointers to std::pair<const std::string, JsonValue>, wrapped in a class that offers the part of std::map's interface the daemon uses:
- begin and end, empty, size, clear, swap,
- find and count by string_view,
- operator[] that adds an undefined member,
- emplace that keeps an existing member,
- insert_or_assign,
- erase by name and by iterator,
- an erase_if.

I could store the pairs inline in the vector, but then a reference such as JsonValue& kept = h["m"] would dangle the next time the vector grows or shifts. Code that relies on map semantics would break without warning. Keeping one block per member preserves that guarantee. Only iterators become unstable, which I note in the comment. The iterator wraps the vector iterator, dereferences twice, and converts from mutable to const.

Lookups use lower_bound, but I first check the last name. Members usually arrive in order, so appending at the end stays cheap. That does not cover a long hash out of order: inserting at the right position each time would be quadratic. So the parser appends members raw and calls settle once at the end to sort them. Duplicates must still keep the last value, so settle needs a stable sort followed by keeping the final entry of each run of equal names. parseHash probably splits out a parseMembers helper to do this. append and settle stay private, with JsonValue as a friend.

For items, one unique_ptr to a vector costs a single pointer in every value and allocates only when there are elements. The class forwards begin and end (raw pointers, null when no vector is allocated), size, empty, operator[], back, push_back, resize, clear, shrink_to_fit and swap. It also accepts assignment from a moved vector. resize(0) on an empty list should not allocate. Both classes need hand-written deep copy constructors and assignments. I implement assignment as copy-and-swap, so copying a value into its own descendant stays correct. Narrowing kind to int8_t saves a few more bytes next to the bool. The short inline functions need JsonValue to be complete, so they go after the class.

Other code needs a look. Anything that used std::map-specific calls on members, or vector-specific calls on items, must fit the reduced interface or be adapted. The user directory's std::set of committed names is a similar per-user tree cost. A sorted vector rebuilt with an in-place merge would remove that too.

The test should parse a hash of 3000 members in scrambled order with a duplicate name, then check:
- the sorted iteration order,
- that every name is found,
- that the last duplicate wins.

It should also cover emplace keeping the existing value, insert_or_assign replacing it, erase counts, count, erase_if and erase by iterator. It should hold a reference and a pointer to one member across a hundred insertions and an erase, and run under ASan to catch a dangling reference. Finally, it should confirm that copying arrays of hashes is deep in both directions.